The onboarding quiz treats its notification-permission page as optional. When a build has no reminders screen, it quietly skips that page going forward and back. Every build ships that page, so the quiz should always show page 4. The tests should also demand it instead of hedging, because a hedging test hides a page that has gone missing.

At present `OnboardingQuizState::permissionScreen()` returns an empty URL when `Navigator::hasScreen(kPermissionScreen)` is false. `nextPage()` and `back()` both step over `QuizPages::kPermissionPage` when that URL is empty. The tests mirror this. The onboarding UI test calls `permissionDone()` only if the page index is 4, and after going back it expects 3 or 4 depending on `permissionScreen()`. The quiz-flow tests branch the same way. Because of these branches, a build that dropped the reminders screen would still pass without anyone noticing.

I make the page unconditional. `permissionScreen()` returns `Navigator::screenUrl(kPermissionScreen)` directly, `nextPage()` returns from + 1, and `back()` goes to pageIndex_ - 1. In the UI test I assert page 4 and tap "enableReminders" on "quizPage4", both on the way forward and after going back. This covers the real button path rather than calling `permissionDone()`. The tests should pin down the full sequence: 4 → 5 → back to 4 → 5.